The deep-scan carver keeps a signature list for every possible pair of first bytes, 65536 lists in all, even though most stay empty. Each carver instance pays for all of them. The index should take far less memory, and lookups and matching results must stay the same.

Right now BDeepCommon holds m_TwoByte as a fixed array of 65536 BList objects, indexed by (b0 << 8) | b1. BuildFeatureIndex clears every one of them on each rebuild, and AnalyzeHead looks up the bucket directly when m_TwoByteUsed marks the pair. The memory cost is 65536 times the size of an empty BList, all inside the object, and clearing touches every list. I'm swapping it for a flat vector of 65536 uint32_t slots, 256 KiB. A slot of 0 means no list, and any other value is 1 plus an index into a std::deque of lists. I chose a deque over a vector because its elements never move when it grows, so BList never has to be copied or moved during the build.

Clearing becomes a fill of the slots plus m_TwoByte.clear(). In BuildFeatureIndex, an empty slot gets a new list appended and is then set to the new size. In AnalyzeHead the lookup becomes m_TwoByte[m_TwoByteSlot[k] - 1], guarded as now by m_TwoByteUsed[k], so a zero slot is never read. This depends on m_TwoByteUsed being reset before every rebuild; I should check where that happens.

Tests should cover two points. Rebuilding the index twice must give the same per-pair signature order. Two signatures sharing a first byte pair must both land in one list, in insertion order.